On the engines and keys tab, when the stored notes engine is not one of the local models and there is nothing on the device to fall back on, a notice offers to download a local model, and a row shows that download's progress. When the download finishes, the notice and the row both disappear at once. The user never sees that the model arrived, and everything below jumps upward under the pointer. Once the user starts that download, its row should stay and show the outcome until the engine choice changes, and the layout below should not shift.

Today `showNotice` builds the notice from `onDeviceNotice`, sets its text and shows it only when the text is non-empty. It then picks a variant for `m_localRow`. If the engine is one of the two MLX Qwen engines, it uses that model. Otherwise it uses `automaticLocalModel`, but only while the notice is non-empty or the 4B model's state is downloading or failed. When a download started from the notice completes, none of those conditions still holds. The notice text is probably empty because a local model now exists, and the 4B state is neither downloading nor failed. So the row hides and the notice hides in the same pass, and the widgets beneath collapse into the space they left.

I want the row held once it has shown the notice's download running. I'll record the stored engine in a new `m_rowHeldFor` member at the point where the automatic variant's state is downloading. While that member is set, the row keeps showing whatever variant it already shows. It gets released on the next `showNotice` where the stored engine differs. I'm pulling the variant choice into a `localModelToShow` helper so `showNotice` stays readable. The helper has the side effect of setting the hold, which is a little unusual for something that reads like a query, so the header comment needs to make that clear. I considered keying the hold off the 4B state alone, as the current code does. I rejected it because `automaticLocalModel` may choose a different variant, and the row should follow whatever download it actually showed.

For the layout, simply hiding the notice still moves everything. Instead, while the row is held, the notice is empty, and the notice label still holds old text, I'll set `retainSizeWhenHidden` on the notice's size policy and leave its text untouched, so the hidden notice keeps its room. In every other case the policy is switched back off and the text is updated as usual. The engine has to be read before computing the notice so the hold can be reset first.

Edge cases: the hold is deliberately kept whatever the outcome. A failed or cancelled download keeps its row showing that state, not a vanished row. Picking an MLX engine explicitly bypasses the hold entirely. The header also needs the new member and declaration. A test should cover several things. First, starting a download from the notice under a non-local engine, then completing it, leaves the row visible with the model present and the notice hidden but still occupying its space. Second, a failure keeps the row. Third, changing the engine drops the row and releases the notice's space.